Pushing a menu file should be able to open a follow-up popup menu straight after it, such as a confirmation that appears on top of the menu that asked for it. Today, pushing a menu only shows that menu's own elements, and nothing queued for it is opened. I want a queue of (menu, popup) pairs that works like this: each push of a menu uses up the first pair that names it, with the name matched regardless of case, and pushes the popup right away. This must not loop when a popup names its own menu, and a pushed file that cannot be read still uses up its pair.

Right now pushmenu loads the named file and places its elements on the stack. If the file is already shown, it brings those elements to the top. Nothing is looked up after that, so there is no way to say that pushing one menu should be followed by another. I'll put the pending pairs in their own menu popups unit. Tests need three operations on that queue: add a pair from text, take the popup for a given menu, and clear everything. The push path then asks the queue for a popup and, if one comes back, pushes it.

The main design choice is to take the pair out of the queue before I recurse into the popup's push. If I only peeked, a pair like "Again.krMenu Again.krMenu" would push Again forever. Taking it first means the second push of Again finds no pair and just brings Again's elements to the top. Only the first matching pair is used on each push. So two queued pairs for the same menu fire on two separate pushes, not both on one. Menu names should be compared the same way the rest of the menu code compares file names, probably without regard to case, because "first.krMenu" has to match pushmenu('First'). For a file that fails to load, I'd rather still take the pair and open its popup than leave the pair sitting in the queue.

The test needs to check several things. The popup shows on top of its menu. A second push of First uses the next First pair, and the Again-to-Again pair is taken once and stops. A missing file still opens Confirm. After all that, nothing for Again is left in the queue. The test clears the queue at the end so that no pairs carry over into other tests.